The proxy integration-test helpers give tests no way to read the proxy's admin endpoint, such as its stats page. They also cannot easily check what the local origin actually received, meaning which requests hit a given target and with which header values. Tests need both to assert on forwarding behaviour and counters.

The test support header has `ProxyProcess` with log waiting and memory readings, plus the free functions `RawExchange` and `StatusOf`. A test that wants admin data, like "/api/stats", has to build the request by hand. Checking what the origin saw means walking `local_origin::LocalOrigin::Received()` and scanning each request's `fields` inline. That logic would be repeated across tests. I'll give `ProxyProcess` an `Admin(path)` member, because the admin port is private state of the process, and it reuses `RawExchange` with `Connection: close`. It returns everything after the first blank line, or an empty string if there is none. It does not decode chunked bodies, so that still needs a look against how the admin server replies.

For origin inspection I'm adding free helpers. `ReceivedAt` filters by exact target match, and `FieldOf` returns the first field whose name compares equal to the given name. The comparison is case-sensitive, which tests must respect. A missing field yields the sentinel "(none)", so assertions can tell it apart from an empty value. The header must now include the local_origin header. Tests should pin down the body extraction and the "(none)" fallback.